The layout path (fallback fonts, wrapping to a width, alignment, line gap, shortening with an ellipsis) now has its own fuzzer, fuzz/layout_fuzzer.cpp, but the seed-corpus generator writes nothing for it. The cff, Mach-O loader, render and kerning fuzzers all get starting inputs; this one would start from nothing. It would waste time just finding a header and fonts it can parse. The generator should also write a seed directory for the layout fuzzer. Its inputs should be well formed and cover wrapping, fallback fonts with different metrics, the ellipsis, clipping and a single font.

Today main chains write_seeds calls for cff_fuzzer, macho_loader_fuzzer, render_fuzzer and kerning_fuzzer, and stops if any of them fails. There is no layout_fuzzer entry. The new fuzzer's input is more structured than the others. It starts with a fixed header: size, a byte packing the font count, format and order, a two-byte width, align, gap, flags, a two-byte x and y, then w and h. After that comes a two-byte text length, the text, and the fonts. Every font except the last is preceded by a three-byte length, and the last font takes the rest of the input. Random mutation is unlikely to hit that shape on its own, so hand-built seeds matter here.

I'll write a layout_input helper beside kerning_input that assembles exactly this framing. The lengths go in little-endian and the last font gets no prefix. Writing the byte arrays inline would hide the framing and make every seed fragile. The helper keeps the seeds readable as header, text and font list. The text length is two bytes and a font length three, which is plenty for the small test fonts. Building each seed with the helper also keeps the framing in one place if the fuzzer's format changes.

For fonts, I reuse testfont::build_font(outline_font()) as the main font. I derive a fallback from the same params and change only two things. First, a taller ascender and descender (1100 and -400), so mixed lines must take the tallest font's metrics. Second, a format 4 cmap that maps space, hyphen, B, U+4E00, U+4E01 and U+2026 onto glyph ids that outline_font already has. Reusing its glyphs avoids building a second outline set. Leaving the main font's cmap untouched means characters like the ideographs and the ellipsis probably reach the fallback. I still need to check what outline_font actually maps.

The four seeds each aim at different paths. "wrapped_centred" uses a narrow width, centring and a gap. Its text mixes a hyphen, ideographs with no spaces between them, a newline and a double space, so break opportunities and fallback runs interleave. "ellipsis_right" sets what is probably the ellipsis flag, aligns right, uses three fonts (latin listed twice) and a negative x. "rgba_clipped" has width 0, so lines break only at newlines. It has a CRLF, places the fallback first, and puts negative x and y with a small box so output is clipped. "one_font_narrow" uses one font and a width of 1, so no word fits. The meaning of the low bits of the second byte and the high bit of the size byte comes from the fuzzer's header. I'll check them against it rather than assume.

A check should confirm that the generator creates a layout_fuzzer directory with these four files and that main still fails when the directory can't be written. Each seed should decode by the fuzzer's own reading: the header, a text length equal to the text, and the font lengths summing to the remaining input. Running the fuzzer over the corpus once should show the seeds reach the layout code rather than being rejected early.